Hiding the menu bar or the status bar in the desktop main window does not last: on the next start both come back, even though toolbar layout and window placement are remembered. Whether each of these two bars is shown should be saved with the other frame settings and restored at startup. Where nothing has been saved yet, a bar should appear. This matters because people who turn a bar off expect the window to come back the way they left it.

The frame settings file opens the frame's registry key under the current user's root with two helpers. LoadFrameValue opens the key and queries a binary value, and StoreFrameValue creates the key and sets one. The window placement and the saveState blob go through them. Qt's saveState covers toolbars and dock widgets but not the menu bar or the status bar, so their visibility is lost between sessions. I need a per-bar shown flag, stored as a DWORD and keyed by the bar's control id, under a new "Bar<id>" style of naming.

Copying the open/create boilerplate into a DWORD pair of functions would duplicate the registry setup. Instead I factor the key handling into ReadFrameKey and WriteFrameKey templates that take a callable and run it only when open or create returns Ok. The binary helpers become one-liners on top of them, and LoadBarShown and StoreBarShown use queryDword and setDword through the same path. LoadBarShown starts at 1, so a missing key or missing value means shown, which is what the header comment promises. Any nonzero value counts as true.

The frame then restores menuBar and statusBar visibility after restoreState, using the kMenuBarId and kStatusBarId ids, and saves !isHidden(). isVisible() would be wrong during shutdown. Command states need a refresh after restore so the toggle checks match. Because the menu bar can now be hidden, shortcuts must live on the frame's actions, and a test should show that Del still reaches Delete with both the menu bar and the toolbar hidden. The frame also routes the bars context menu through createPopupMenu so the user can bring a hidden bar back.